When the player opens a video, it cannot find where the viewer stopped last time, so playback always starts at the beginning. The player should look up the stored history offset, using the same lookup the record store already offers, and resume from the row it finds.

The record store already answers history-offset queries through getHistoryOffsetRecord(pid, vid, key), and installHooks() wires it into app seams for cloud sync and the history-sync starter. The player, though, talks only to its own seams, and nothing fills in a history lookup there. So it has nowhere to ask. The player probably shouldn't include the database layer directly, so I'll set PlayerSeams::instance().historyOffset inside installHooks(), next to the other hooks. The assignment is a coroutine lambda that awaits the store and maps the record into PlayHistoryOffset (vid, pid, offset cast to int, toJson()).

When no record matches, the lambda returns nullopt so the player starts from zero. The test should call the seam after the hooks are installed. A lookup by pid and key should find V2/P with offset 10, and an unknown vid should return nothing. I'm also setting sendPlayReport in the data-report hooks the same way.